When a USB serial device is unplugged or resets, the terminal connection stops: the receive loop ends and the user gets a one-time "port read error occured" box. After that they have to close and reopen the port by hand, and a session is lost every time a board reboots. The terminal should be able to wait for the same device to come back and carry on with the line settings it was opened with. This should be a user choice, stored and offered as "Reconnect Automatically", and it can also be turned on for a run with --reconnect.

Today PortConnection holds a plain unique_ptr to platform::SerialPort. When WaitCommEvent or the drain fails, the receive loop reports the loss once through readErrorReported and breaks out. Nothing stays behind to reopen the device. The connection does not remember the LineSettings it was opened with, because OpenConnection passes them straight to ApplyLineSettings. The loop has no way of being woken while it is not blocked in a comm wait, since the close only sets receiveLoopStopping and changes the comm mask.

I keep `port` as a single pointer, but it now points to a ReplaceablePort. The loop can then swap in a fresh device handle under the same object while writers and the close keep using `c.port` unchanged. The other option is to reset `c.port` itself from the receive thread, and that would race with the user-interface thread's writes and with EndReceiveLoop. The connection also has to keep `lineSettings` so the returning device gets the same line. It needs a non-owning `reconnect` pointer to the application's ReconnectChoice, set the same way `downloadNames` is, and a `null` value means never reconnect. A WakeSignal, `stopSignal`, lets the close interrupt the wait for the device to return. StartReceiveLoop drains it and EndReceiveLoop raises it. Port preparation moves into a public PreparePort so a reopened handle gets the same setup.

Edge cases: the read-error box must stay silent while reconnect is wanted, in ReadPort and in the loop. lastReadFailed resets after a successful return. A close during the wait must end the loop promptly. Tests should pin down that a vanished device with reconnect on keeps the loop alive and applies the stored settings, that with reconnect off the box appears once, and that a close during the wait returns.